When a marker file loads but no markers appear, the host has no way to tell why. The file might be missing, unreadable, a directory, a device, empty, not a marker file, or it might hold markers that were all dropped. The same is true when memory runs out. Hosts and tools need to ask the library how the last load ended, with marker counts and a readable reason, and to ask which library version they are talking to. They need this so they can report problems sensibly instead of guessing.

Today MkrSetMkrFile calls l.load and then checks view.lastViewIndex to decide whether anything is shown. If markers are shown and the library window is the one in use, it also calls window->FillOrDrop, which can turn the result into a failure with the text "Not enough memory to read the marker file." In every failure case the host only gets a 0 and maybe some message callbacks. The session now keeps a LoadOutcome with a status, counts, a line and a reason, and the load code fills it in. So the exports only need to read it back.

I'm adding MkrGetLoadOutcome. It writes markersRead, markersDropped and line through whichever pointers are non-null and returns the status as an int. It goes through guarded with MKR_LOAD_NONE as the fallback, so nothing thrown reaches the host. MkrGetLoadReason returns the reason's c_str() and falls back to an empty string. That pointer stays valid until the next load, which fits the documented rule for strings the library returns. MkrGetVersion simply returns MARKERS_VERSION_STRING.

One case needs special care. FillOrDrop can fail after the reader has already recorded a successful outcome. When shown becomes false there, I call mkr::noMemoryOutcome so the outcome matches what the host actually sees. The reader can't know about this failure, so the fix belongs here rather than in the load code. A null mkrFile is passed as an empty string, the same way l.load gets it. The Windows import table also needs the three new names. Tests should check these points:
- the status codes returned for a missing file, a directory, an empty file and a syntax error, and the reported line for the syntax error
- the counts when some markers are dropped
- that null out-pointers are tolerated
- that MKR_LOAD_NONE is returned before any load
- that the memory-failure path reports NoMemory